If SIGTERM arrives while the program is still starting, after the back end may already have opened a window but before start-up finishes, it kills the process outright instead of closing the window cleanly. The graceful handling should cover that whole start-up span too.

Right now the QApplication constructor builds the back end, offscreen or from makeDesktopBackend, then calls chooseAudioDriver, and only after both does it install onSigTerm with sigaction, saving the previous action in oldTermAction. During back-end creation and audio driver selection, SIGTERM still has its old disposition, probably the default, which ends the process. Yet a desktop back end can already have a window up by then. The fix is to install the handler right after the early debug lines are flushed, before the back end is made, so that once a window can exist, SIGTERM closes it. Keeping the same handler and saved old action means the destructor's restore path is untouched.

One edge case is a SIGTERM that lands before the back end exists at all. onSigTerm then has no window to close, so I need to check that it only sets a flag or otherwise copes with an absent backend.

For testing, the harness needs a way to act on a running program. It gets startProgram and waitProgram, plus runCommand for helper tools. A test should start the program, send SIGTERM early in start-up, then check that it exits normally and does not report a terminating signal.